Integer messages built from a 32-bit value do not reliably put the value's low 16 bits on the wire when it does not fit in 16 bits. Out-of-range or negative values should send exactly the low two bytes, high byte first, so devices receive predictable frames.

SendOpcodeAndIntegerMessage takes a std::int32_t tmpData and passes it unchanged to PutWordBigEndian, which fills a two-element std::int16_t buffer. Each element is then cast to std::uint8_t for the frame payload. The method promises a 16-bit payload. But what reaches the helper for a value like 0x11234, or for -1, depends on how PutWordBigEndian narrows and shifts a wider argument. I still need to check that helper's signature. Either way, the intent "low 16 bits" is left implicit, and the result probably differs from what a caller expects.

I will mask with 0xFFFF at the call site and leave the shared helper alone, because other callers may rely on it as it is. I will also add a comment saying that the low 16 bits go out. With the mask, -1 becomes 0xFFFF and 0x11234 becomes 0x1234. Tests should check the exact wire bytes for both values, including the checksum. Next to them, a long message should show that all 32 bits go out, high byte first.